The end-to-end test for playing a phone's video moves on as soon as the window shows the clip's colour. At that point the window may still be animating to fit the video's shape, so any card shown next can shift under later clicks. This makes the test flaky. The step should wait until the window has settled to the video's shape.

Right now `playsIn` streams a 640 by 360 colour clip and waits only until most of the grab shows that colour. The program then animates the window from its first shape to the video's. The frames along the way have in-between shapes, so the window's position, and anything centred on it, is still moving when the test carries on. Clicks aimed at the next card can land in the wrong place. Checking the colour cannot tell me the animation has ended, because the colour appears well before the shape settles.

I'll add a helper in the fixture, next to `windowAspect`. It polls `x11.geometry(*window)` through `waitUntil` until the frame's width is within one pixel of width times the frame's height divided by height. The default timeout is 20s, to match the colour wait. I compare in pixels rather than comparing aspect ratios because rounding of the height makes an exact ratio unreachable. A null geometry counts as not yet settled. In `playsIn` I'll expect this to succeed, and on failure report the current aspect. The test should pin down that the window has reached the video's shape before the screenshot is taken and before any click.